When a user map is loaded during play, the game still treats it as the numbered level of the set whose number stays in the caption. The "solved" mark for that level shows, and winning the map counts as a record for that level. A loaded map should never be taken for that level's progress.

Today, loading a map in play calls OpenForPlay with psLevelSet and moves CurrentLevel back one so the caption keeps its number. After that, nothing tells the loaded map apart from the level in hand. ShowSolvedMarks checks PlaySource == psLevelSet, and PlayExtras::Won checks the same, so a win on the loaded map goes into the progress under that level number. I could change the play source, but psLevelSet probably drives other behaviour, such as continue and next-level handling. A separate flag kept beside MapFileName in EditorState is narrower. It is set true in LoadMap's play branch and cleared in SetLevelCaption, which runs whenever a level of the set loads, and in OpenInEditor.

PlayExtras reaches the flag through a new host query, LoadedMapInPlay, which returns false by default. ShowSolvedMarks tests the flag too. A test should pin down three things: loading a map in play hides the solved mark and records nothing on a win; loading a set level afterwards clears the flag; and MoveCount starts from 0 after the load.